APOP login refusals currently differ by cause: an unknown name, a Windows account or an account without a password each get a distinct message, and none of them pause. A client can therefore tell which names exist. All of these should look exactly like a wrong signature.

When the lookup in `OnApop` returns a nonzero `rc`, the code wipes the password and answers codes 1, 2 and 3 with specific texts: "Account not found or NT user cannot use APOP login.", "NT user cannot use APOP login." and "Do not allow remote login". It replies at once. A wrong digest for a real account instead gets "Wrong signature." after a pause. Both the text and the timing separate the two cases. I could reword the three messages into one neutral line, but that still leaves the missing pause. So I let codes 1–3 share one branch that calls `SystemPause(kWrongDigestPauseMs)` and replies "Wrong signature.", the same pause constant and text the digest failure uses. The default "System Internal Error." stays as it is.

The existing session test expects the old "Account not found…" reply for `APOP nobody 0123`, so that row has to go. A new test should send a well-formed 32-hex digest for a known name and for an unknown one. It should expect identical `-ERR Wrong signature.` replies and two equal recorded pauses, probably 20000 ms each.